The main window builds two hidden subject lists every time settings load: the installed subject names and the virtual subjects that match the edition's pattern. It then exposes them as File1 and File2. Nothing needs them there anymore, because the subject tree lists what it shows when it is filled. The main window should stop scanning subject folders on every settings reload and stop carrying these unused lists.

Today MainWindow::Get_Settings fills m_file1 from installedSubjectNames(s) and m_file2 from FileLists::matching over s.virtualSubjectsFolder with the edition's virtual subject pattern. The header exposes both through File1() and File2(). The subject lists are now the tree's own (SubjectTree::installedFiles), built once when the tree is filled. So these two scans are duplicate work done on every settings load, and they are a second copy that can drift out of step with the tree. I'll drop both members and both accessors. The header comment will say where the subject lists live instead, and only FileAct and LastActivityIndex stay. That also makes the includes for FileLists.h and InstalledSubjects.h unused in this file.

Before removing the accessors I need to grep for File1()/File2() callers. Any that remain have to move to the tree's list. Keeping the accessors as thin forwards to the tree would preserve a public surface nobody should use. The virtual subject editor gets its installed list from installedSubjectNames(app()) and builds paths with installedSubjectPath. It includes InstalledSubjects.h itself, so it doesn't depend on this file's include. The tooltip rewrap is purely cosmetic. For testing, I'd check that Get_Settings still sets captions and the progress tooltip, and that selecting a subject still works using only the tree's list.